Two unit test files for the 24 game each define their own near-identical helper that deals a scripted hand onto a fake board and replays taps. Three screen tests also each repeat the same four-fours solving sequence, and two of them the same practice-screen setup and teardown. The copies have already drifted apart: one replays undo and returns the last answer, the other does neither. Every change to dealing or tapping has to be made in several places. I want one shared version of each, used by all these tests with unchanged behaviour. I also want the no-card-set test to check that a deal that cannot happen is not counted.

Today the hand test and the hint test each carry a struct Hand in an anonymous namespace. Both fill in cardcount and maxCardNumber, call cardinit on a TFakeCardBoard, turn each rank into a draw with suit++ % 4 * 13 + rank - 1, and deal through TScriptedRandom. They differ in small ways. The hand test's copy takes a std::vector<int>, so the data-driven test has to convert its QList. It also sets the card back index to 6, returns the TTapAnswer of the last tap, understands "u" for undo, and has a table() formatter. The hint test's copy takes a QList<int>, returns nothing, and has no undo. This is duplication that has already drifted, and it is the reason for the work.

My plan is a single shared helper in its own header that both tests include in place of FakeCardBoard.h and ScriptedRandom.h, and in the hand test THandInPlay.h too. It has to be the superset of the two copies, because the hand test depends on everything its own copy did. That means the returned answer, undo, lock, table(), and the public counters, board, cards and hand members the assertions reach into. The hint test simply ignores the return value. The helper has to accept both a QList<int> from the QFETCH data and brace lists like {4, 4, 4, 4}, so its rank parameter probably wants to be a QList<int>. Whether it keeps setCardBackIndex(6) needs checking against any hint assertion that might depend on the back. I would rather keep it than change what the hand test sees.

I'm choosing a shared struct over the other option the code suggests. Each test could keep a thin local wrapper around a shared free dealing function, but that still leaves two play() parsers to drift, and the parser is exactly where they already differ. A single struct with the same member names means the call sites only change the type name.

On the screen side, practice, store and hint-board each have a private solveFourFours member doing the same three steps: 0×1, 2+3, then 5+4. I'll move it into the screen driver header as a free function that takes the board, next to tapCard and tapOperator, and bring the <tuple> include there with it. The hint-board test keeps its own fixture and calls it with FBoard. Practice and store both hold the same FApp, FScreen and FDeals members, and both have the same enter and reset logic and the same counters() accessor. Those belong in a common test base class with enter() and leave(). Store's init still creates the fixture and the unwritable Config.ini directory before entering. Store's cleanup still closes errors before leaving. Practice's init stays as it is, since some of its tests enter only after writing config. I need to make sure leave() resets FDeals before FApp, as the old cleanup code did.

The remaining callers in these files have to switch over too. That includes noCardSetMeansNoPlay's second half, which builds a played hand before swapping in a fresh card set.

While I'm in noCardSetMeansNoPlay, I want one extra check. After dealNewHand throws a logic_error for lack of cards, counters.count must still be 0 and unbookedDay().dealt must still be 0, so a deal that never happened is never counted. Otherwise the tests should pass unchanged. That is the real check that the shared helper kept every behaviour of both copies: undo in the hand test, the table strings, the locked hand, and the hint counts.